Quantities need a clear, checked contract for mixing with plain numbers and for ordering. Multiplying or dividing a quantity by a number, on either side, should scale it and keep its unit. Dividing a number by a quantity should give the inverted unit. Any other mix, such as adding, subtracting or comparing a quantity with a bare number, should fail to compile. Ordering two quantities should compare them in the left operand's unit. pow and invert should work for units, quantities and unit expressions without affecting plain numeric calls such as pow(2.0, 3). All of this must be pinned by tests.

Right now the unit type's header declares pow(const QelUnitType&, int) and invert(const QelUnitType&) as ordinary free functions at namespace scope. Every unqualified call to pow or invert in code that includes the header sees them as candidates. Whether that alone changes what pow(2.0, 3) resolves to depends on how QelUnitType converts from numbers, and I still need to check that. Either way it is fragile. I want these overloads to exist only where a QelUnitType argument brings them in.

The fix I prefer is to make pow and invert friends declared inside QelUnitType, keeping QELUNITS_EXPORT, and to drop the namespace-scope declarations. Argument-dependent lookup then finds them only when a QelUnitType argument is present. A plain double never pulls them in, so pow(2.0, 3) stays the C library's. The other option is to constrain or rename the free functions. That would change how callers spell these calls, while hidden friends keep the call syntax the same. The quantity type and QelUnitExpression need matching pow overloads, and the quantity needs invert, reachable the same way. I need to check each of those headers and their definitions. The definitions in the unit type's source file also have to stay declared so they match the friend declarations.

For mixing with numbers, I want the compiler to enforce the rules. Multiplication and division by any arithmetic type work in both orders: double, int, float and long all appear in the checks. Plus, minus, ==, !=, <, <=, > and >= against a number should be deleted in both directions so they cannot be called. I test this with generic lambdas whose trailing return type names the expression, so std::is_invocable reports whether the expression is well formed. A `gives` helper checks the exact result type. Between two quantities, + should give a quantity, == should give int (the equality tests already compare a != b with 1 - equal), and the ordering operators should give bool. For numbers, invert must not be invocable on a double, and pow on a double must still give a double.

The runtime edge cases matter as much as the types. Scaling keeps the error status: an Overflow quantity times 3 stays Overflow. Dividing by a tiny divisor such as 1e-11 should leave the value at 4.0 and report Overflow rather than produce a huge number. Dividing a number by a quantity inverts the unit, and its status comes only from the new computation. So 1 over an Overflow quantity comes out Ok with 1/3 and the inverted meter. A number divided by a zero quantity gives 0.0 with Overflow.

Ordering converts the right operand into the left operand's unit before comparing. One meter against three feet must therefore come out greater, even though the raw values would say 1 < 3. Temperatures compare as readings: 0 °C against 33 °F is less, because 0 °C is 32 °F. Quantities that cannot be converted, like meters against seconds, are unordered, so all four operators give false. A NaN value behaves the same way. Equal values in equal units satisfy <= and >= but not < or >.

The tests pin all of this down. The static_asserts cover what compiles and the result types. One table-driven test checks scaled values, units and statuses through the existing expectQuantity helper. A second table checks the four ordering operators over the cases above, traced by the right operand's value. The file also needs to include the QelUnitExpression header and the type_traits header.